When a level fails to load, the loading screen closes straight back to the map or main menu with no explanation, so the player cannot tell what went wrong. Instead, the screen should say the level is damaged and that the game is going back, leave that message up for a moment, and then return.

Right now, in GLoadingLevelScene::update, any step that fails sets state to Idle, drops levelScene and playScreen, calls closeBack() and returns false. The progress bar simply vanishes and the player lands back where the level was chosen with nothing to read. I still want every failing step, the first one included, to end with closeBack(). What changes is that a short pause with a message comes first. I could show a modal dialog, but keeping it inside this scene is simpler: one more state that counts elapsed time and closes once it reaches the delay.

So I add a ShowingFailure state, a FailureNoticeTime of 2000 ms, and a failureTime counter. I also add showFailure(), which hides ProgressBg and Progress and replaces the LoadingText and TipText with dictionary strings. The device or dictionary can be missing, and so can any of those nodes, so each lookup needs a guard. The cpp needs to include the dictionary, device and TextNode headers. The new dictionary keys probably have to be added to the localisation files, which still needs a look. A test should check that a failing step keeps the scene alive and returning true until 2000 ms have passed. It should also check that the scene then calls closeBack() and returns false.